The countersign submission window keeps its handover (which window opened it, the contract id, the type code) as loose string tags on the form and on its text boxes. The test helper that watches the window reads those tags. The window should instead hold this state as typed values, so tests and callers stop depending on stringly-typed tags.

Today the test's watchCountersign helper reads the window's state from tags. It takes the mode from f.Tag and reads the id and type code with TagOf on Text1[0] and Text1[2]. takeHandover sets those tags from CountersignHandover, whose id is already a string. That loses the id's type and makes the opener a magic string. Now that the handover carries an Opener enum and an optional integer id, and the form keeps them as members, the watcher has to read the form's accessors: opener(), contractId() and typeCode().

The Opened record still holds QStrings. So I map the RecordWindow opener back to "合同信息" and any other opener to an empty string. I turn an absent id into an empty string and a present one into its decimal form. That keeps the existing expectations unchanged. A test should check that an opening from the record window still reports the same mode, number, id and type code as before.